The headless monitor keeps no record of its checks. After a restart, every device starts with no known state, and nothing is stored that can be looked at later. Headless runs should keep their checks in a history the way the windowed program is meant to. Devices should come back in the state the history last saw. Because the boxes already print on standard error, a failing history should not be reported there a second time.

In run_headless, MonitorParts gets the engine, echo_refused, tell_on_stderr as tell, and minute_ms. Then MonitoringCycle is built from state, engine, notices and executor only, so no checks are ever recorded. The services now own a keeper when keep_history is on. By default it writes to pelmora.db next to conf.ini, and start() seeds the status from its last states. The headless path has to pass services.keeper() into MonitoringCycle so each cycle's results are kept. The MonitoringCycle constructor probably needs a fifth parameter for this, and its other callers still need a look.

The second point is noise. The keeper would normally report history failures through tell. Headless tell goes to stderr, where the boxes already appear. So I set boxes_on_stderr = true, which makes the services hand the keeper an empty reporter. keeper() may return nullptr when history is off, so the cycle must accept none. A test should check that a headless run records its checks, that devices come back in their last seen state after a restart, and that a failing history adds no extra stderr lines.